The sequence scanner still carries a leftover debugging trace and error-marking facility, along with its own file-opening entry point. Nothing in the app relies on the trace or on the error strings it builds, yet the scanner keeps updating them on every character. The parser also exposes its internals publicly. We want this dead weight gone so the scanner only scans and reports error codes, with a smaller, clearer interface.

Today TSeqScanner has Mark, which records lastError and, unless Quite is set, formats ErrorString and appends it to a trace. OpenSeqScannerWindow switches the trace on. OpenSourceFile reads a file through QFile and resets Line, Colum, id1, ch and NrOfChar. GetCh also does work on every character: it increments ErrorPos and, when the trace is open, echoes each character into the last trace line, starting a new line on '\r'. The only Quite setter I know of is TStrParser::Run, which sets it to true, so nothing shows the trace or reads ErrorString. Error reporting already goes through ErrorCode via Error(). Any remaining callers of these members still need checking before they go.

I'll remove Mark, OpenSourceFile, OpenSeqScannerWindow, the trace accessor, and the fields lastError, Quite, ErrorString, ErrorPos, m_traceOpen and m_trace. The QFile and QStringList includes go with them, and the Quite assignment in Run goes too. I'm removing these rather than keeping Quite as a guard because that only hides dead code. In the same cleanup I'll make the parser's FScanner, HP and DataStack private. A Scanner() accessor will serve code that reads a call's arguments itself, and external users must switch to it. TCalcDriver::DisplayResult also carries a StartPos != EndPos branch that deletes a selection and logs it with qDebug. The parser always passes equal positions, so that branch goes as well. Tests should pin that GetCh's position and end-of-source behaviour is unchanged, and that parse results and error codes come out the same.